Editing a cell in the locks grid changes the lock with every keystroke, so a half-typed number or description is already in the record before the user has finished. The edit should be checked as the user types, with a bad number turning the editor red. It should be taken only when the edit ends, and a refused entry should leave the lock as it was and say why. The hardware drop-down also opens too narrow to read its entries.

Right now the locks grid's SetEditText is the per-keystroke hook. It returns false when ApplyNumber refuses the number. Otherwise it writes the description or the combo's hardware ID, sets Modified and calls SetPending. The shared grid base is moving to a different split: a const check that says why a text cannot be taken ('' when it can), and an apply step that runs only when the edit ends, so that Esc just drops the edit. The keys grid follows the same split, so the locks grid has to match. I add RefusalOf, which refuses only in column 1, through NumberRefusal. SetEditText becomes void: it calls ApplyNumber without checking the result, since the refusal has already been ruled out, and it still sets Modified. I drop the SetPending call because the base now writes accepted edits itself. That needs a look in the base to make sure nothing still relies on it. The description column is never refused; trimming still happens when the text is applied.

Separately, the hardware combo sits in a narrow column and its popup clips the part names. I set the popup view's minimum width to its widest entry plus the frame and a scrollbar's width. A test should check three things: typing an invalid number leaves the lock unchanged; Enter with a valid number marks the lock modified; and the popup is at least as wide as its longest item.